When `--size` asks for a size that cannot be made, qnm-convert's refusal blames the wrong thing. It may report that the source's frames are too large for memory, or that frames in the source's pixel format cannot be converted. A very large size may hit FFmpeg's frame limit with no clear reason given. The user changes `--size`, not the source, so each refusal should name the size asked for and the real obstacle: FFmpeg's largest frame, the memory budget, or a change of size the scaler refuses. As now, the program should exit with status 1 and write nothing.

Today `DecodeBudget::Check` hands `MemoryBudget::Require` the decoded frame's own width and height, so the memory refusal names the source's size even when the frames to be written are the ones `--size` made huge. `DecodeBudget::RanOut` builds its reason the same way from the decoder's size. In `FrameToPlanes::MakeScaler`, any failure to build the swscale context becomes "cannot convert frames in" plus the pixel format name. That is misleading when the format is fine and only the resize is refused. Nothing checks the target size against FFmpeg's frame limit before work starts.

I will add `SizeAsked`, which gives a "--size WxH: " prefix only when `--size` is given, and `RequireFrameSize`, which refuses a target FFmpeg cannot allocate. `Check` first computes the target with `TargetSize` from the frame and `sar`, so a one-sided size like `x65536` follows the source's aspect. The refusal then names 87381 x 65536 as well as the bare request. After that the budget comparison runs. I will move the budget message into a private `TooLarge`: without `--size` it keeps today's source-size reason, and with `--size` it names the target size after the prefix. `RanOut` uses the same function. For the scaler, I could check sizes against swscale's limits ahead of time, but its rules are not mine to restate. Instead, in a new `Unscalable`, when the size changes I retry `Scaler` at the source's own size into `AV_PIX_FMT_GBRP`. If that works, the resize is the problem and I say so; otherwise I keep the format message.

The edge cases are a square well past the limit (20000x20000), 46341x46341, whose pixel count probably passes what a signed 32-bit int holds, the one-sided size whose other side is derived, and an extreme aspect like 65535x1 from a 320x240 source. The memory case needs a capped address space. Without `--size`, messages must stay as they are.

The test runs each case and expects exit status 1 and an error that begins with "qnm-convert: ", the input, and the expected line. It also checks that the folder's contents are unchanged, so nothing is written. The memory case runs under `prlimit --as=1073741824` and checks only the message's start, since the figures depend on the machine. It is skipped under AddressSanitizer, which cannot start under that cap.